The benchmarks carry their own copies of the test helpers: a photo-like picture generator, a picture writer, and fake prompter and program-end seams. These duplicates can drift from what the tests use. Benchmarks should reuse the tests' shared support so there is a single definition to maintain.

In the colour benchmark, the plain and Adobe RGB 6000 x 4000 JPEGs are written with the bench-local writePicture, and the window runs on a BenchWorld built with the temp folder path. BenchSupport.h duplicates what the tests' support/PictureFiles.h and support/Fakes.h probably already provide. I am removing those duplicates from the header, so every benchmark must move over together, this one included. Here that means including both support headers, calling writeImage(path, image, "jpeg") with path first, and building a default FakeWorld.

FakeWorld takes no folder. I should check that its settings do not touch the user's real settings file and that the colour run does not depend on them. writeImage's default quality probably matches the old quality 90. This bench writes no TIFF, so the LZW compression argument the other benches now pass does not matter here. A useful check is that the bench still writes both files and its output is unchanged.